Every time an owner calls takeCommandsOfOwnInstances, it reads the posted counter of each of its records' inboxes, and it does this even when nobody has sent it anything. An owner with many records pays that cost on every call for nothing. I want it to notice cheaply that nothing new has arrived and skip its inboxes in that case. Commands must still be picked up on the very next call after they are posted. Senders running an older Astrel, which do not report their posts in any new way, must still be served within a short while.

Right now, postUnchecked bumps only the posted counter of the target record's inbox once its compare-exchange succeeds. On every call, takeCommandsOfOwnInstances goes through all of ownRecords, compares each inbox's posted value with own.postedSeen, and drains the ones that changed. That per-inbox check is already cheap, but it still grows with the number of records we own. What is missing is one summary counter per registry. The registry header has spare words, so I give one of them the name posted. A sender reads the record's owner word, shifts it right by one to get the registry key, maps that key to a registry index, and counts up that registry's posted as well. I put this in a notePosted helper and call it from both success paths. A stale or free owner can produce a bad index, so I check that it lies in the range 0 to maxRegistries before writing.

On the owner's side, I keep postedToRegistrySeen, lastInboxesWalkMs and commandsLeftInInboxes. The owner skips the walk only when all three conditions hold: the registry counter has not changed, no inbox was left holding commands at the last walk, and less than inboxesWalkIntervalMs (100 ms) has passed. If now is earlier than lastInboxesWalkMs, the clock has gone backwards, and the owner walks anyway rather than stalling. Senders on an older Astrel never touch the registry counter, so the timed walk is what catches their posts. That is why I keep a fallback timer instead of trusting the counter alone. commandsLeftInInboxes is the OR of own.commandsLeft across the walk, which ensures that inboxes we emptied only partly get drained on the next call.

For the test, an owner publishes records and makes two empty takes, so the timer state is recent. A second attachment then posts commands one at a time. Each command must come back on the owner's very next take, one millisecond later. That shows the registry count, not the timer, is what triggers the walk.